At 1024×768 the library window's waveform grids and the cable-type grid cut their column titles and values short. Dates, long waveform names, scales, delays and the compare-library paths end in ellipses. Columns for fields that the selected device type never fills still appear as empty columns. When the window is opened on a record far down the list, that row is current but is scrolled out of sight. Every visible title and value should be readable in full, and each type should show only the columns it uses. The record the library opened on should be on screen.

The grids appear to use fixed pixel widths today. The current grid test pins them exactly: MEMO at 212, PICTURE at 18, DATE at 107, and the two cable-type columns at 83 and 37. Those numbers only fit with the font they were chosen for. With a wider font, or with real data such as a date with seconds, a five-digit delay with a decimal comma, or a path under \DATA\Archive 2026\, the text no longer fits and the view elides it. Some titles, such as "save data" and "threshold", are also wider than small data columns.

I want to keep the described widths as a floor rather than throw them away. Each column should widen when its title or any shown value needs more room. Letting the view size columns purely to contents looks like the obvious route. But columns could then shrink below the widths the layout was described with, and it might also recompute on every data change over all rows. So I measure titles with the header's font metrics plus twice PM_HeaderMargin. I measure cells with the grid font plus the focus-frame horizontal margin and one pixel on each side, and one pixel more. The fitting has to run again whenever the type changes or records are posted, because the widest value can change.

Hiding columns by type belongs to the same work. "KMX-417" records leave method, threshold and delay empty, so those columns should be hidden for that type. They should reappear when the other type, "KMX-419", is selected. Because of this, the existing title/width test has to switch to type index 1 first and notify the state, so that all fifteen titles are present. Its width checks for PICTURE, DATE and the cable-type columns become "at least" checks. MEMO can stay pinned at 212 in that test. ZOOM_L, POINTS and DEVICE_TYPE stay hidden in every case. The check for cut text must skip hidden columns, and it must cover each row's text, not only the first row.

The scrolling problem is probably one of order. The dataset is positioned before the window is first shown, when the viewport has no real geometry, so any scroll done then is lost. The current row needs to be brought into view when the window actually appears. I will still look at how the grid follows the dataset cursor, to make sure hiding and showing the form again scrolls to the record too.

The new test resizes the form to 1024×768. It fills the master library with 60 waveforms whose Cyrillic names run from 20 to 38 characters, and adds three long-path compare records. It gives one row in each grid the longest realistic values and adds a long cable name with a "2,999" factor. After processing events, every visible title and value in all three grids must fit its column, and METHOD must be hidden. Next it hides the form, moves to record 55 and shows the form again. Row 55 must then be current, and the centre of its name cell must lie inside the viewport. Last, it switches to the other type, applies the device filter, adds a record with method, threshold and delay set, and checks that TIME_OUT is visible and nothing is cut.

Alongside this, the chart side probably needs its legend to name exactly the shown waveforms, dropping compare entries once that library empties. Its axes should also tick at round 1, 2 or 5 × 10ⁿ steps anchored at zero. That has its own tests and does not touch the grid code.